The headless simulator can only drive scripts against the in-process sandbox bank. We want a script run to be able to send the requests that have no scripted reply to a real bank over HTTP, with an optional bearer token, so scenarios can be checked end to end against a live or staging gateway. The trouble is that HTTP answers arrive on worker threads in real time while the script runs on a virtual clock. Each command should therefore finish only once the answers it triggered are in and have run. A bad bank URL should be refused up front.

HttpNetlane's transport runs a pool of workers. Each takes a Job off the queue under the mutex, performs it outside the lock, and hands the reply over. Nothing outside the transport can tell when that work is done. The queue being empty is not enough, because a job popped by a worker can still be mid-flight. The script driver steps its own loop, so it needs a way to block until the gateway is quiet. I add a counter, busy, incremented when a worker takes a job and decremented after job.reply has run. A new condition variable, settled, is notified after every decrement. waitUntilIdle then waits on that variable until the queue is empty and busy is zero, and returns whether it got there. The destructor also notifies settled so that a waiter is woken when the transport is stopping.

One subtlety is that wait_for computes now plus limit internally. A huge limit, such as duration::max, would overflow, so I clamp it to 24 hours. Callers are expected to pass a little more than callDeadline, because every call ends by its deadline. I could have used inFlight instead, but a call leaves that set before its reply is handed over. Counting from dequeue to after the reply covers the whole span. This also means the reply itself must already be posted to the main loop's queue by the time the wait returns.

The driver needs two more things. send has to become public so the scripted netlane can forward requests to this one, and settings() has to be exposed so the driver can read callDeadline. I also tighten the URL regex so that whitespace is rejected in the host and the path, because a base URL with a stray space should fail in make rather than later. Tests should check that waitForCalls returns true only after a reply has run, that it returns false on a short limit while a call is hanging, that a very large limit is handled, and that URLs containing spaces are refused.